Tests that start the program can find an instance that is already running. It may be the user's own session or another test process that CTest runs in parallel. Each test process should see only the instances its own tests start, so results do not depend on what else is running.

The test set-up already picks an offscreen platform unless the environment chose one. It also gives each process its own settings folder through a static QTemporaryDir and QSettings::setPath, so that parallel CTest processes cannot clobber each other's settings. The runtime folder is still shared, though. That folder is where instances of the program find each other, probably through a local socket or lock placed under the XDG runtime location. So a test can connect to the user's desktop instance, or to an instance that a sibling test process started, and its result then depends on what else happens to be running.

I'll follow the existing pattern: a static QTemporaryDir per process, with XDG_RUNTIME_DIR pointed at it via qputenv. I'll convert the path with QFile::encodeName so non-ASCII paths stay correct, which means including QFile. Like the settings folder, the variable is set only when the temporary dir is valid. The assignment has to happen before anything queries QStandardPaths for the runtime location, since it may cache that location. A test should pin that two parallel test processes, each starting an instance, do not see each other's instance.